The texture test file includes GLTestSupport.h itself, even though the shared test header now provides it. It also asserts a raw OpenGL enum value, 34067, for the cube map image's native target, which ties a CPU-side test to a GL constant. The test should keep checking cube face assignment, without the redundant include or the hard-coded enum.

This test file covers texture images, materials and the material library without an OpenGL context. It includes GLTestSupport.h directly. The shared test header is gaining that include and losing GLWin32Context.h, so every test file that includes it already gets GLTestSupport through it. Several sibling test files are dropping their direct include for the same reason, so I'm doing the same here. I still need to confirm that this file includes the shared header. If it doesn't, the include has to stay. The other headers, GL3DScene, ShapeRenderSupport, GLTexture and GLUtils, stay as they are.

In CubeMapFacesAndFile, the check that NativeTextureTarget() equals 34067u compares against a magic number, not a named GL constant. It is also the only GL-level detail in a test meant to run without OpenGL. I'm removing it. The test still checks that SetImageClassName("TGLCubeMapImage") produces a TGLCubeMapImage via dynamic_cast, and still assigns a solid bitmap to each of the six faces, so the cube map behaviour stays covered. If the target mapping still needs a test, it belongs with the GL-backed render tests.